The controller has no CAM_SCANDSSI scan command. We need one that refuses bad requests with clear "SCANDSSI" error replies and still ends its scan stream cleanly. It should share the camera and laser checks the other activation scans already use, so every scan validates these the same way.

This scan file keeps its own local cameraUsable, which checks the camera against g_CamCount, CAM_MAX_CAMERAS and g_CamAvailable, and its own laserReady wrapper around LASER_iLaserReady. It also has a kNoSweepCameraType constant of 200. A new DSSI scan needs the same camera and laser checks and the same camera-type rule. Copying them into a third place would let the copies drift apart, so I'm moving them into the shared activation header and its source file. kTirfCapability moves there as well. After that, this file only needs to stop defining its local copies.

A refused DSSI request may not have a valid camera yet, so ScanEnd has to allow camera 0. Its finish() should skip QVCamStopImageGrabSequence and QVCamSetExp when the camera is out of range. Tests should cover three things: the argument-count refusal (21 of 22), the refusal when the laser module is missing, and each refusal naming the first failing argument. Every refused request should still end the stream, and nothing further should arrive afterwards.